The server-loss tests only cover the database server dying between import lines or before a search. Nothing checks what happens when it dies inside a single write: the insert of a new row, the rewrite of a known one, the clock reading that stamps a row, or a 1000-line commit. Each of these should end the run on its error path, keep exactly the rows committed earlier, write nothing outside the run's transaction, and let the same window import the whole file again afterwards. This must hold whether the server is back before the operator answers the error box or is still down.

Today the tests in this file have the server die at points the test can reach from the outside. It is killed from a dialog callback, or before a search. That shows the run ending cleanly between two lines, but it never puts the loss inside a statement the program has already sent. I want those points covered: the INSERT of a new CNPJ, the UPDATE of a known one, the clock read that stamps a row, and the COMMIT that closes a 1000-line batch. I also want each run twice, once with the server restarted while the run's error box is up and once with it still down.

Killing on a timer would be flaky, and a callback cannot run in the middle of a statement. So I make the server itself hold the write. A BEFORE INSERT OR UPDATE trigger on GR_CONTRIB_CAMPANHA checks a LOSS_POINT table for the armed step and CNPJ. When they match, it sets a USER_TRANSACTION context variable and then updates a LOSS_HOLD row that another attachment keeps locked, so the write blocks. For the commit step, the trigger only sets a flag, and an ON TRANSACTION COMMIT trigger takes the same lock. A watcher thread polls MON$CONTEXT_VARIABLES for the mark and sends SIGKILL to the pid from the server's directory. If the mark never appears within 60 seconds, the watcher kills the server anyway so the test cannot hang. A flag records whether the kill happened inside the hold, and the test asserts it. The watcher attaches in arm() on the test thread, since the client library is loaded there.

The clock case has no write to hold. Instead I add a CHECK constraint that refuses line 1200's CNPJ. Its insert is refused and then sent again, so its "Erro" box appears twice, and the server is killed on the second box. That makes line 1201's clock reading the first thing to meet the loss. The test expects those two identical "Erro" boxes before the run's own box.

What the test pins down: the run's box is an Error starting with kFailed and mentioning "connection". With the server back, that is the only box, cdsCAM is active with 1000 records, and LabCount reads "1000 Registros.". With the server down, exactly two more error boxes follow, one from the cache read and one from the search. Each starts with "Unable to complete network request" or, when the server is still dying as the attach comes, "connection rejected by remote interface". cdsCAM is then inactive. In both cases LabCNPJ shows the loss line and the progress bar stands at one less. No transaction is held, the table holds exactly candidates 1 to 1000 with codes equal to their numbers, and no row carries the later date. After disarming and dropping the constraint, the same click imports the rest once. It must show the imported box and the right "Importados"/"Alterados" counts, with every rewritten row dated later.

The file sizes are chosen so that the first commit of 1000 lines lands before the loss in each case. Insert uses 1500 lines and dies at 1200. Update uses 1200 new lines plus 100 later rewrites and dies at line 1250. Commit uses 2100 lines and dies in the commit of the batch holding CNPJ 1500.

To support this, I factor the SYSDBA attach parameters into a helper and add one that executes a list of statements. Committed then reuses the helper. The production code probably needs a look at each of these points to confirm it ends the run and releases the transaction as the test expects.